The qbtool command sources cannot be built together in one translation unit, such as a unity or jumbo build, because each defines the same constant names for its command name and usage text. All commands should compile side by side, with names, usage strings and behaviour unchanged.

Each command file, including this cleanup-lists one, declares `kName` and `kUsage` as constexpr pointers inside `qbtool`'s anonymous namespace. It uses them in the `usageError(Command{...})` call and in `QB_COMMAND`. The anonymous namespace keeps them apart only while every file is its own translation unit. Once sources are merged, which is probably the build setup being aimed at, all those anonymous namespaces become one, and the repeated definitions clash. The same pattern is in rename, update, find-text, delete-service-data, overview, recalc, delist and import-prices, so they all need the same fix.

I could wrap each command in its own named inner namespace, or inline the literals. Inlining would repeat each string in two places. An extra namespace per file would add structure around a single pair of constants. Giving each constant a name that carries its command, such as `kCleanupListsName` and `kCleanupListsUsage`, is the smallest fix and keeps one definition per string. The strings themselves must not change. A check should build all commands as one unit and confirm that each command's help and usage output still read as before.